Looking up whether an element is in the held selection is slow on large selections. Each check scans the whole list, so loading many elements with a "selected only" filter grows quadratically. The lookup should be fast. It must give exactly the same answer as before, including after a select, a refused select, an add, a remove or a deselect.

Today findInSelection loads the selection and then calls selection->find(link), which scans the list for the first entry equal to the link. A selected-only load asks this for every candidate element, so the cost is the selection size times the number of lookups. I want a Guid-keyed hash map from each Guid to the first position holding it. A link with a Guid only equals entries with that Guid, and one without only equals entries without one, so the map gives the same first-match answer. Entries without a Guid go into a separate list of positions and are still compared one by one. Null entries are skipped. I build the index lazily on the first lookup and clear it in dropSelection. That assumes every change to the selection goes through dropSelection, which probably holds but still needs a look. The host's own Guid hash is only 16 bits, so I need a std::hash specialisation that mixes both halves of the Guid.

A test should first do a lookup, so that a stale index would give the wrong answer. It should then check that later loads follow the selection after a select, a refused select, an add, a remove, and a deselect followed by a new host selection.